The cash charts can be asked for with no dates at all, meaning every closed order in the history, but nothing checks that case. The best-sellers series filters order lines by a subquery over the matching orders, and when the search covers the whole history that form probably scales badly. I want the charts without dates to give the right totals over several days: each order line counted once, the open order's lines left out, and an order with no means of payment grouped on its own. That view needs to stay usable on a real database.

Today `bestSellers` reads `prodpedidos` with `codigo IN (SELECT codigo FROM pedidos WHERE %1)`. The `%1` is the search condition that `runSearchQuery` fills in and binds. Within one day the inner set is small. With no dates it is every closed order, and the engine then has to test each line against a large set. I expect that plan to be poor on at least one engine. The other series probably go through the same condition, but best sellers is the one that reaches into the lines table.

I want the orders to drive the lines, so I am adding a small `periodLines()` helper. It selects the matching order codes as a derived table `p` and joins `prodpedidos AS i` on `i.codigo = p.codigo`. The query then groups by `i.nomeproduto` and keeps the same ordering and `LIMIT`. The join has a risk the `IN` form did not have. If an order code could appear twice in the derived table, its lines would be counted twice. `codigo` is very likely the key of `pedidos`, so each line should come out once, but the test has to pin that down rather than assume it.

The chart test currently builds its `CashSearch` only with `kToday` for both ends. I am adding a boolean column `everyDay`; when it is set, the test clears `start` and `end` to `std::nullopt` before calling `cashCharts`. The two existing rows get `false` and keep their expectations.

The new row, "every closed order", covers several days of fixture orders. It expects payments DINHEIRO 3 for 9800, PIX 2 for 4700, the no-payment group 1 for 2790 and CARTÃO 1 for 2000. Top products are PIZZA CALABRESA 1.5 for 7000, CERVEJA 2 for 2000, REFRIGERANTE 3 for 1500 and PIZZA MUSSARELA 0.5 for 0. Balcão is 4 for 11800 and Entregas 3 for 7490. These figures check three things:
- the open order's lines stay out, which depends on the search condition still excluding open orders without dates, and that condition still needs a look;
- lines are not doubled by the join;
- an order without a payment lands in its own group.
The zero-valued product is a useful case for the ordering tie-break by name.